The shader-drawn balls, used above the built-in ball count, should look and sort like the fixed-function ones, but today they fall short in two ways.

Their lighting is a fixed point light, a single ambient number and white specular, set once when the programs link. It ignores the scene's actual light 0 and front material: colours, emission, a directional light, or later changes.

Near a burst's sprite, balls can also be drawn at approximate depth, so the sprite shows through or hides them wrongly.

Balls should follow the current light and material every frame and get exact depth around bursts.

Today `SphereLook` bundles the radius and colour table with a light position (a point in eye coordinates), a scalar ambient and a shininess. The link step sets all of them as uniforms once. The fragment shader lights with colour times (ambient + n.l), plus white (n.h)^shininess while n.l > 0. That cannot express a directional light (w = 0), coloured diffuse or specular, material emission, or a light that changes after linking.

I want to split out the parts that may vary per frame. `SphereLook` keeps only the radius and colours, which stay set once at link. A new `SphereLight` carries a four-component position, emission, summed scene-plus-light ambient, diffuse, light-times-material specular and shininess. `drawSphereImpostors` takes it each call. `Program` then needs the locations of those uniforms, and the shader computes l as normalize(position.xyz − p·w). For w = 0 that is just the direction; for w = 1 it is the old point-light case. The caller can fill `SphereLight` from `glGetLightfv`/`glGetMaterialfv`. Attenuation and spotlight terms are not modelled; whether the scene ever sets them still needs a look.

For the bursts, the existing `ExactDepthZone` is an infinite cylinder held in state, capped at `maxExactDepthZones`. A burst's sprite is small, oriented and lives only for the frame. So I add an `ExactDepthBox` with a centre, three axes and half-sizes, passed per draw with a count. It defaults to none, so other callers keep working. `sortInView` gains the boxes and ORs an inside-any-box test into its needs-exact decision. The containment test projects the offset onto each axis, which is only correct if the axes are unit length and square to each other. The header has to state that requirement.

Tests should pin several things. A rotated box should contain points just inside each half-size and exclude points just beyond. A box count of zero should leave the exact counts as they were. Balls inside a box should be counted as exact in `ImpostorCounts`. On the lighting side, a directional and a positional light should give the fixed-function colour for sample normals, including no specular where n.l ≤ 0 and a result clamped to 1.